The fuzz entry for the quiz reader checks only that lines and tabs survive a write-and-read cycle through quiz XML. Blanks at the end of a line and no-break spaces can still change without the fuzzer noticing. The quiz writer and reader are now meant to keep these exactly. The check should also cover, on each line, plain blanks (including those that end it) and no-break spaces. The fuzzer should also exercise the writer when the input is not a quiz file but a book in our own format. Without both, regressions in blank handling stay hidden.

Right now the fuzz entry reads the bytes with LoadMoodleXML and returns early when that fails. The writer therefore only ever sees books the quiz reader produced. LinesAndTabs reduces each text with only text runs to a shape: "|" for each line start and "t" for each tab. It gives up on anything holding a line end inside a run, and on texts of nothing but blanks. The second read of the written file is compared against that shape. Blanks are not recorded at all, so a trailing blank that HTML drops, or a no-break space folded into a plain blank, passes the check.

The writer and reader are now meant to keep these. On the write side, a line's trailing blanks go out preformatted, and so does a no-break space of the text where a reader takes one for a kept blank (at a line's start or after a blank). On the read side, preformatted runs keep no-break spaces as written. A no-break space counts as a blank only at a line's start or after a blank, and is its own character between other characters. The fuzzer should assert that contract, so I am widening the shape. I rename the function to LinesAndBlanks. It emits "s" for a blank, "t" for a tab, and "n" for the two-byte UTF-8 no-break space (C2 A0, stepping over the second byte). Any other run of characters collapses into a single "x". Collapsing matters: the comparison should not care how ordinary text splits across runs, only where white space sits relative to it. I only append "x" when the previous shape character is not already "x". shape is never empty at that point, because a "|" is always added at the first item, so calling back() is fine.

Ordering inside the loop matters. The line-end test has to come before the new classification so that a CR or LF still aborts. The "blank" flag still tracks whether any byte above a space exists. A text of blanks and tabs only keeps returning empty. A no-break space byte is above 0x20, so a text made only of no-break spaces is not treated as all blank and does get checked. That is intended, since the writer now preserves them.

To reach the writer with inputs the quiz reader would not make, I fall back when LoadMoodleXML fails. I clear the book, load the same path with CDataStorage::LoadXML, and bail out only if that fails too or the book is empty. That lets the fuzzer feed the writer arbitrary books in our own format, including texts with trailing blanks and no-break spaces in odd spots. The UTF-8 and XML-character properties then apply to those books too. I need to include Datastorage.h. The header comment and failure message should name the wider property: lines, tabs, and blanks, including trailing ones and no-break spaces.

The edge cases I care about are:
- a blank right before a line break;
- a no-break space at a line start, after a blank, and at a line end;
- a no-break space between letters;
- lines made only of blanks;
- a mix of blanks, no-break spaces and tabs.

The shape distinguishes all of these positionally. A stray lone C2 byte without A0 would be counted as "x", which is fine.

Alongside this, a unit test should pin the behaviour down. It should load two small books with a trailing blank and with "10", a no-break space, "kg", and add essays covering the edge cases above. Saving should write the trailing blank in a white-space:pre span and the no-break space as &nbsp;. Reading back should give each plain text exactly.